When the program is installed under a prefix, the program and the command-line tool "vkr" disagree about where the settings, database and logs live. The tool looks beside its own executable, and the program's user folders depend on which executable is running. Both should find and write the same user data and configuration folders.

At start-up, `IniciarAplicacion` takes the resources folder from `store::CarpetaRecursos`. When that folder is not the executable's own, it calls `store::FijarInstalacion` with `QStandardPaths::AppDataLocation` and `AppConfigLocation`. Those locations depend on the running application's name, so the tool would get different folders even if it repeated this logic. At present it does not repeat it. Its `carpetaPrograma()` uses the executable folder directly, so an installed "vkr" looks for the settings and templates in the wrong place.

I'll move the decision into a single `store` function, `UbicarPrograma`. It returns the resources folder and, when installed, points the writable folders at `GenericDataLocation` and `GenericConfigLocation` plus "/VKR-Nelca". That name is fixed rather than derived from the executable, so both callers land on the same folders. Start-up calls it only when `opciones.carpetaPrograma` is empty, as it does now, and it no longer needs `QStandardPaths`. In the tool, `VKR_CARPETA_PROGRAMA` still overrides everything. I'll compute the folder once so the installation is fixed only once. A relative "Path" from WIN.INI should then resolve against the writable data folder, not the program folder. A test should check that the same executable-folder layout gives identical data and configuration folders for both callers, and that nothing is redirected when resources sit beside the executable.